The test helper that writes a 16-bit PCM WAV of a 441 Hz sine is harder to read than it needs to be. It builds the file through many small writes, with two writer helpers and several separate string writes for the RIFF tags. The data-chunk size is also computed on its own, apart from the loop that produces the samples. I want the helper shorter and easier to check against the WAV header layout. It must still write exactly the same bytes for every duration, rate, channel count and `leftOnly` setting, so the tests that read these files behave as before.

Right now `writeTone` computes `frames` and `dataBytes` up front. It opens the stream and writes "RIFF", the size, "WAVEfmt ", five fmt words in a loop, "data" and the data size through the `u32` lambda. Then it loops over frames, computing one sine sample per frame and writing it per channel through `u16`, with zero for channels above 0 when `leftOnly` is set. The header's data size and the sample loop both take the frame count from `frames`, but the data size is worked out separately from the loop that writes the samples. Those two can silently drift apart if someone edits one and not the other.

I will generate the interleaved samples into an `int16_t` vector first and take the byte count from its size, so the header cannot disagree with the payload. The header becomes a single array of eleven 32-bit words, with the four-character tags written as little-endian integer constants. A comment names each field in order, and the array and the samples each go out in one write. The tags as integers only work on a little-endian host. The current code already writes its numeric fields in host byte order, so this adds no new assumption. The byte rate is now computed in unsigned arithmetic rather than as an int product cast afterwards. For the rates and channel counts a test would use, the value is the same.

Channel 0 always carries the tone, so `leftOnly` has no effect on mono, as before. A zero-length duration yields an empty vector, a zero data size and a bare 44-byte header. The existing tests that read these files are the check. Comparing the file size to 44 plus frames times channels times two, and checking that the right channel is silent under `leftOnly`, would pin the behaviour down.